Amounts are rounded to two decimals in more than one place: the server rules have their own round2, and the client windows have their own rounding that goes through locale formatting. Both should give the identical, locale-independent result, so server and client totals always agree.

Today this header declares its own double round2(double x) for the server rules, documented as halves away from zero on the exact binary value (0.125 -> 0.13, 32.805 -> 32.80). Its body is probably in the matching server source. The client rounds separately with Yuvarla2, which formats with a mask in the user's QLocale and parses the text back. So there are two implementations of one rule, and one of them depends on locale separators. I plan to move the single rounding into data/NumberFormat as roundTwo and have the client call it directly.

For the server, I would rather not rename every call site in the rules. I will keep round2 as a C++17 inline reference to data::roundTwo. That keeps the name the rules use, adds no wrapper, and makes it impossible for the two to drift apart. The old round2 definition has to be deleted, or it will probably clash. Tests should pin down the two documented ties, negative ties, a value whose product with 100 is near a half, values past 1e9, negative zero coming back as 0, and NaN or infinity passed through unchanged.